The positions of drawn columns, note groups and meta-events are stored on the score's own objects (staves, meta-events) at every paint. Every view that paints writes into those shared fields. Each view's caret, clicks, selection and drags should go by where that view itself drew things, so views don't disturb each other and the model holds no drawing state.

Today the caret point comes from the stave's cursor point plus DrawnColumnShift(stave, …). InvalidateIfColumnsMoved reads stave->LastDrawn(). Hit testing reads event->location.Rect(view). All of that is written into the model by whichever drawing ran last. So a second view, printing or an export can overwrite what this view's caret and clicks rely on. I want the view to own a DrawnLayout member, layout_, and expose it read-only through Layout(). OnDraw binds it with a LayoutBinding for the duration of the paint. CaretPoint, HitTestSystem, PlaceCursorAtPoint, HighlightMetaEventAt and MetaEventAt then take or read layout_ instead of the model.

Passing the layout explicitly through every draw call would touch far too much. Binding per thread lets drawing code stay as it is, and unbound drawing such as printing or tests falls back to a layout the thread keeps. Edge cases: a stave never drawn must yield empty places from LastPlaces without creating an entry. Entries for deleted objects must be dropped as the table grows. Tests should pin down that the caret column shift and event hit rects follow the view's own last paint, not another drawing's.